The bridge's user-facing rejection texts are spelled out as loose string literals in each GTK source file. "the window was closed" appears in several handlers, and other messages sit in per-file constants. I want one shared home for these texts so the wording stays consistent and callers, and tests, can rely on it.

Today register_listener in this file rejects with the literal "the window was closed" when the caller's view is missing from bridge.views. The same sentence is written out again in target_window and event_listen. Elsewhere, kTooLarge and kNavigatedAway are private constants in their own files. Nothing ties these copies together, so one edit can make the bridge answer the same situation in two different ways. I am moving the texts into a shared header, bridge_texts.h, under a texts namespace. Each site that rejects a closed window then includes it and refers to texts::kWindowClosed.

I prefer a shared header of constants to leaving each file's local constant in place, because only a shared header lets other files and tests refer to the same name. The rejection text has to stay exactly the same, since page code may match on it. In this file the change is only the include and the swap at the one rejection; the event lookup and the duplicate check after it stay as they are. A test should check that a listener call for a closed view rejects with exactly that text.